The picture-drag state lives in program-wide globals spread over TForm1: Dragging, FrameShown, XBeg, YBeg and FrameRect, plus a start-state/reset pair. Pull the drag out of the main window into a separately owned tool. That makes it self-contained and testable, with the window keeping only what the drag needs from it.

Today the window's header declares extern Dragging, FrameShown, XBeg, YBeg and FrameRect, with a TDragState struct and StartDragState/SetDragState so each window's end can put them back. Undo/redo restore, typed units and place, duplicate, and making another indicator current all call EndDragInPlace before changing the design. RunCommand erases the frame, and RunCommand and the timer keep the panel's blink hidden while dragging. IndicatorAt is a window method used for hit-testing. Since the drag is global, the window's state and the drag's are tangled.

I'm moving the drag into a tool owned as a member, FDragTool. TForm1 will also derive from a host interface whose overrides (Panel, GridStep, SelectedIds, SelectGroup, SelectIndicator) give the tool only what it asks for. This file's job is simply to call FDragTool.EndInPlace() in RestoreSnapshot and RestoreStep, with FDragRecording cleared right after as before. Every other EndDragInPlace, EraseDragFrame and KeepHiddenWhileDragging caller has to switch too, and IndicatorAt probably moves into the tool. FormDestroy's reset still needs a look, since the globals go away. A test should pin down that undo during an in-place drag ends it and leaves no frame.